The image view math tests do not match what the project's code formatter produces. Running the formatter over the file rewraps several table rows, the layout computation call and the mapping and zoom-step case arrays, so every unrelated edit to this file picks up formatting noise and any automated format check flags it. I want the file brought in line with the formatter's output, with no change to any test value, case order or assertion. The tests should keep checking exactly what they check today.

The file holds table-driven tests for the image view math: a LayoutTable test that feeds rows of bitmap size, scales, scale mode, client size and scroll offsets into ComputeViewLayout and compares the resulting scales, shown sizes, scroll bar flags and offsets; a MappingBothWays test with view-to-bitmap coordinate pairs; and a ZoomSteps test with input, step-down and step-up values. The logic is fine. The problem is purely layout. Several rows break earlier than the formatter would, the ComputeViewLayout call is split across three lines where it fits in two, and the brace-initialised case lists are wrapped by hand rather than the way the formatter lays them out.

The cause is probably that the file was written or last edited against a narrower line limit, or wrapped by hand, while the formatter now fills lines further before breaking. That makes the formatter rewrap rows such as "small at scale 1 is centred", "separate scales", "scroll clamped to the end" and "fit when larger shrinks a big bitmap", pulling one or two trailing values up onto the first line of each row. In MappingBothWays it prefers to open the brace, break, and put all five cases on one line. In ZoomSteps it aligns the first row's entries into columns that match the second row.

I take the formatter's output as it is rather than adjusting it by hand or adding format-off markers around the tables. Hand-tuned wrapping would just be undone by the next format run. Suppressing the formatter for these tables would keep the readable-looking breaks but leave the file as an exception that nobody remembers to maintain. Accepting the tool's layout keeps the file stable under repeated runs, and that stability is the point.

The real risk in touching these tables is that the rows use positional aggregate initialisation of LayoutCase. A value that is dropped, duplicated or moved across a line break would silently shift every later field of that row, for example turning an expected scale into a width, and still compile. So I check each rewrapped row field by field against its old form: the bitmap size, the two scales, the mode, the client size, the two scroll values, the expected scales, the shown size, the two bar flags and the two offsets, in that order. The same goes for the mapping cases of two doubles and two integers and the three-double zoom cases, where only whitespace and alignment padding may differ. The trailing comma after the last ZoomSteps row and the SCOPED_TRACE and EXPECT lines stay as they are.

Other files may get the same reformatting treatment at the same time. If so, each needs the same care and nothing beyond whitespace should move. Whether the formatter configuration itself changes along with this is something I still need to check, because the new wrapping only holds if the config that produces it is what everyone runs.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes with identical expectations, and that running the formatter on the file again leaves it untouched. Both of those confirm that the change is whitespace only and that the file has settled into the formatter's layout.